Our AVI reader refuses wave files: anything whose RIFF form type is not "AVI " fails at open with "not an AVI file". The platform's own file services open a .wav as an AVI file holding a single audio stream, and code written against that expects the same from us. We want a plain RIFF WAVE file to open through the reader as one audio stream with the right length, seeking and sample data. A recording whose data chunk runs past the end of the file should still play up to where it stops.

Today the constructor reads the first 12 bytes and throws "not an AVI file" unless they hold "RIFF" and the form type "AVI ". Only after that does it walk the RIFF/AVIX chunks and build the index. A WAVE file therefore fails at that first check, even though it is the same RIFF container. I plan to split the check. A file that is not RIFF at all gets its own "not a RIFF file" message. A form type of "WAVE" goes to a separate parse that returns early. Every other form type still ends in "not an AVI file".

I don't want to push a wave file through ParseRiff or the header list parsing. Those expect hdrl, strl and movi, and a wave file has none of them. Instead a small ParseWave will fill the same state the AVI path fills: one TAVIReadStream, one entry in m_superIndexes so the per-stream vectors stay parallel, and index entries through AddEntry. Everything downstream then sees an ordinary AVI with one audio stream. The end of the parse is 8 plus the RIFF size, capped at the file size.

The chunk walk starts at offset 12 and uses ReadChunkHeader, which tells me whether the chunk fits before the end. A "fmt " chunk is taken only if it fits and its size lies between 16 and MaxFormatBytes. Its bytes become the stream format as they are, since the format block of a wave file is the same structure an AVI audio stream carries. When the "data" chunk turns up, I clamp its size to end minus its data offset, so a cut-off recording plays what is there, and stop walking. Otherwise I step past the chunk plus its pad byte when the size is odd, and stop if it does not fit. If no usable format or data chunk is found, the parse throws "not a wave file".

The stream header comes from the format. The block alignment at byte 12 becomes dwScale and dwSampleSize, and the average bytes per second at byte 8 becomes dwRate. Rate over scale then gives blocks per second, as the AVI audio path expects. A block alignment of zero would later lead to division by it, so it throws. For the index, one entry covering the whole data chunk would make reads of a long recording huge. One entry per block would make the index enormous. I'll cut the data into pieces of about a megabyte, rounded down to whole blocks and never less than one block, with each piece a key entry. The last piece takes whatever is left.

The class header needs the ParseWave declaration, and its top comment should mention wave files. Elsewhere, the converter's output path should return 0 when less than a whole destination block is waiting, rather than copying nothing. The registry tests meant to exercise FFmpeg on AVI and WAV should move backend 0 out of the way in SetUp. Its comment says it opens those files before FFmpeg in the default order. With it moved, an Mpeg4Avi case can join those tests too.

A test should write a 1.5-second pcm_s16le wave clip and open it with both streams requested. It should check that only the audio stream comes back and that the audio length is one and a half seconds of samples. Seeking to 1000 ms, in milliseconds since there is no video, should put the audio position at one second of samples. A full converter buffer should come back, and it should still correlate with the tone.